The installer window has no footer: nothing shows which version is running or who makes it, and there is no way to reach the author's web site from the app. Add a single centred line at the bottom with the version (when there is one), the author byline, and a clickable link to the site. The launch flow and several existing controls are also incomplete. The built-in OS image should be adopted, or refused with its alert, as the app starts. The built-in image button, the file chooser button and the language control should all work when clicked.

Right now `applicationDidFinishLaunching` builds the window, logs the start message, refreshes texts, updates the buttons and shows the window. No firmware is in place when the user first sees it. `buildWindow` wires only `checkButton_` and `installButton_`, plus the Return shortcuts for installing. The language segmented control and the built-in and choose buttons probably exist already but are never connected, so clicking them does nothing. I am connecting `segmentClicked` to `languageChanged`, the built-in button to `useBundledFirmware` and the choose button to `chooseFirmware`. I am also calling `attachMainMenu` from `buildWindow`. What that hooks up still needs a look, but it probably puts the menu built by `installMainMenu` onto the window.

I am calling `useBundledFirmware` right after the start log line and before `refreshTexts`, `updateButtons` and `show`. That way a valid image is logged and the buttons already reflect it. An invalid image raises its alert before the window comes to the front. Adopting it later, after `show`, would show a window with a stale state first.

The footer is a secondary-tone `PlainLabel` followed by a `LinkButton` that shows `kAuthorHost`. Clicking the link goes to `openWebsite`, which should open `kAuthorWebsite`. I am putting the text composition in a static `footerText(version)` so tests can pin it without a window. An empty version gives just the byline. Otherwise it is "v", the version, a spaced middle dot, then the byline. The byline itself ends in a middle dot that separates it from the link. The version comes from `VELTRIN_VERSION`, which the build must define. Both widgets use an 11-point system font and are sized from their `sizeHint` widths. They are placed at y 15, 14 high whatever their fitted height, 4 apart, starting at the floor of half of `kWindowWidth` minus the combined width. The floor keeps odd remainders from placing things on a half pixel. The header needs `versionLabel_` and `websiteButton_` with accessors, kept as `QAbstractButton` so tests need not know the link class.

Tests should check `footerText` with and without a version, including the exact dots and spacing. They should also check that the two footer pieces share a row, are 14 high and sit 4 apart, roughly centred. Clicking the link should hand `kAuthorWebsite` to a recorded URL handler. Launching should adopt or refuse the built-in image before the window shows, and the three newly wired controls should react to clicks.